The test sources no longer match the project's C++ formatting. In the development-section test, some lines run far past the column limit, trailing comments are padded with several spaces, a one-line helper is spread over four lines, and long `QTest::newRow` data rows sit on single over-long lines. The other test files drift the same way. I want these files laid out exactly as the project's formatter would lay them out, with no change to what any test checks or does. That keeps reviews about behaviour rather than whitespace, and stops every later edit from dragging unrelated reformatting along with it.

Today the test for the development section is hand-formatted and inconsistent. The `botao` helper, which just returns `raiz->findChild<BotaoOndrel *>(nome)`, takes four lines. Several assertions are written as single lines well beyond the wrap width: the `cor` lambda, the chained `findChild<QWidget *>("fala-1")->findChild<QAbstractButton *>("guardar")` lookups, the `recado-entrada` comparisons, and a few of the rows in `marcas_data`. Trailing comments such as "entered on show", "blank question", "what a person reads" and "laid out" are preceded by two or more spaces, and some are column-aligned.

The cause is simple: these lines were written or edited without running the formatter. Reformatting the whole file in one pass is better than fixing lines one at a time. A single mechanical pass is reproducible, so anyone can rerun it and get the same result. It also keeps the whitespace noise out of later behavioural changes. The same drift appears in the neighbouring test files, including the remote-panel test, the projects-model test and the update-status test, so they should be formatted in the same pass rather than left for later.

What the result should look like follows from the formatter's rules, not from my own taste. One-line function bodies collapse onto one line, so `botao` becomes a single line. A lone trailing comment gets exactly one space before the slashes, while trailing comments on consecutive lines are aligned. Long calls break after the open parenthesis, with arguments indented on the next line. Long member chains break before each `->`. In `marcas_data`, where a string literal directly follows another string literal in a `<<` chain, the formatter breaks between them and aligns the continuation under the first `<<`. That is why rows like "ênfase e código" split the input text from the expected reading even though they would fit on one line. It looks odd, but it is the tool's rule, and hand-tweaking it would only be undone on the next run. The structured binding over the two theme pairs in `foto` and the ternary inside `t.fundo->resize` also wrap.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical, especially the UTF-8 ones such as "escrevendo…", "✓ Guardado em Ns" and the Portuguese messages with accents and em dashes, and the `marcas_data` rows whose expected text contains newlines and HTML-like markup. A formatter never splits inside a literal, but I will check the rows with escaped `\n` and with `<img src='/tmp/fifo'>` by eye. I also need to check that macro arguments such as `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` and `QTRY_COMPARE` keep their commas in the same places, since rewrapping across a macro's argument list is where a misplaced parenthesis would change which argument is which.

No production code changes. The test cases, their names, their data columns and their expectations stay the same, so the set of checks run before and after should match exactly.

Nothing new needs a test, because no behaviour changes. What confirms the work is that every test builds and passes as before, including each `marcas` data row and the snapshots taken by `foto` when a snapshot folder is configured. The second confirmation is that running the formatter again over these files produces no further changes.